The pack command builds its own "file: message" text when refusing an over-long or duplicate entry name, unlike other errors that are about a particular file. These refusals should use the tool's usual per-file error form, and over-long lines should be rewrapped to the project's width.

Right now RunPack concatenates the input path, a colon and the complaint into one string before calling Refuse. It does this both for a name over taviwriter::kPackNameMax and for a name already held in seen. Other file errors, such as "/dev/full: cannot write (No space left on device)", come out with the same shape. If they go through a path-plus-message form of Refuse, the hand-built prefix can drift from it. So I pass the file and the message to Refuse as two arguments. Before relying on that, I need to check that the two-argument overload exists and prints "path: message". The message text itself stays the same, so the test expecting "name 'in.png' is already taken by" should still match.

While I'm in the file, I'm breaking the long name check in RunExtract across two lines, with no change in logic. In the tool tests I'm rewrapping the zlib header insert and the /dev/full case the same way, and building the command with append calls. The "few" PNG case also needs every pixel index reset to 0 after its palette shrinks to 200. Otherwise indices past the palette would make a PNG that can't be written.